The map painter and the info painter both draw the epicentre marker, a red ✕ with a white outline, using the same copied code. Each also sets up and finishes the image in the same way. This duplication should go, so that the marker and the image frame each live in one place and cannot drift apart.

Today TMapPainter::PaintMap and PaintInfoMap each hold an identical loop. It draws two crossing lines with arms of 14, first as a white pen 11 wide and then as a Marker-coloured pen 6 wide, with round caps. Paint and PaintInfo also repeat the same steps: create an RGB32 image, fill it with the Panel colour, turn on antialiasing, paint the body, then paint the footer and the overlay. I'll move the marker into an inline helper in the painting header. That header already holds small free helpers like Fitting, and the helper needs no painter state, so it goes there and not in a private member. It takes the painter and a TPixel. The header then needs QPainter, QPen and utility. The frame becomes a private Framed method that takes a std::function body, because the footer and overlay must still be drawn after whatever the scene paints.

Callers keep the `if (scene.Epicentre)` check and dereference the optional themselves. The paint order must stay the same: white first, then red on top. A test should render a scene with an epicentre and one without, in both Paint and PaintInfo, and compare the images pixel for pixel with the output from before the refactor.